In the grids, date columns sometimes come out too narrow for their contents, so a date is drawn cut short and loses its year or its time of day. This shows in the consultation grid and in its detail grid. The column widths come from the original screens, which were drawn in a different font. Every visible date should be shown whole in the grid's own font and resolution, so users can read it.

Today BandedTableView takes each column's width in pixels from the model: the column's width, or its minWidth if that is larger, which setColumnVisible uses when it shows a hidden column. Those pixel values were measured in the font the screens were designed with. In the grid's font, a date such as dd/MM/yyyy with a time can need more room, and the item view then elides it. The fix should only ever widen a column, never narrow it, so that widths the user or the screen set stay in force. I will measure the text the way the view draws it. I fill a QStyleOptionViewItem from the table and its font, ask the style for sizeFromContents with CT_ItemViewItem, and add a pixel when the grid lines are showing. Measuring the current cell would miss wider values in other rows.

So the model needs to give the longest text a date column can show. I will format a fixed worst-case timestamp through the column's display format. It includes the time only when some row of the dataset has a fractional value, because the field's format shows the time only then. The resize check runs when a column becomes visible and on each rows reset, for every visible column. Columns that are not date columns are left alone. A test should search a period, then check that no visible date cell in the first row, in either the main grid or the detail grid, needs more width than its column minus the grid line.